The main window's tests and code pick toolbar buttons and tab pages by bare numbers, such as Buttons(8) for Cancel and TabMode == 1 for the Sets page. A reader has to remember what each number means, and a wrong number slips through unnoticed. Buttons and pages should be referred to by name everywhere, with the same behaviour as today.

Right now the add-mode tests call Buttons(8) for Cancel, Buttons(9) for Save and Buttons(1) for New. They loop an int over {1, 2, 3, 4, 5, 6, 7, 10} to check every button except Cancel and Save. TabStrip1_Click does the same kind of thing: it compares TabMode against 1, 2 and 3, and it passes bare indices to setButtonsEnabled. Both the code and its tests depend on knowing which position is which. I want named enumerators for the toolbar buttons and for the pages, and I want Buttons() to accept them. The loop variable should then be typed as that button enum and not as int.

The numbering must not shift. The pages test still compares enabledButtons() against the raw list {1, 2, 3, 4, 5, 6, 7, 8, 10}, so NewButton through ReportButton have to keep exactly their current positions. The selected page is computed as SetsPage + currentIndex(), which only works if SetsPage is 1. The `<< i` stream output has to keep compiling with the enum, so I'll probably use an unscoped enum that converts implicitly. The startup, pages and edit-mode tests need the same renaming. These tests already pin down the behaviour. In add mode, New, the navigation buttons, Delete, Find and Report are off, Save is on, and Cancel keeps whatever state it had.